Re-packing a resource with external data by name fails for resources split across many block files. Today every block file stays open until the whole copy finishes, so a resource with thousands of blocks can exceed the process's open-file limit, and the repack returns null. Under a tight descriptor limit, repacking should succeed and produce output identical to the source, with the external data attached. It should also keep the existing guarantee that the output is sized only from blocks that actually exist, never from what an item claims.

In the branch of repackResourceWithExternalData that reads separate block files, the first loop loads every listed block through mRootArchive->loadResource. It checks each file's measured size against the item and rejects a mismatch with an error. Then it adds the size to sum and pushes the reader into a vector. Only after that loop does it call getRepackCapacity, create the PackedOutput, and walk the vector copying each block. So all N readers are alive at once. If each reader holds an open file, a resource of 2,000 blocks needs 2,000 descriptors, and the load fails partway once the per-process limit is reached.

I'll pull the load-and-validate step into a local lambda and run it twice. The first pass only measures: it drops the reader right away and adds item.userData1 to sum. That is probably the same as the measured size, because the loader returns null on a size mismatch. Please confirm what that comparison checks exactly. The second pass loads each block again just before copyBlock and lets it go after the checks. A null reader on this reload counts as a failure, so a file that disappears between passes is reported as not being a block of the resource. It can't be dereferenced. The alternative of buffering every block's bytes in memory during the first pass would avoid reopening files but double the memory for large resources. The second load should be cheap if the root archive caches what the first load read, and that caching still needs a look in loadResource. The header, item-match and dataIndex checks stay the same, now reading block.dataIndex.

The test should build a resource of 2,000 block files, confirm getBlockFiles reports 2,000, then run the repack in a child process with RLIMIT_NOFILE lowered to 64. It should check that the packed data loads back equal to the source and that the external data reads back as given. On failure it should print the captured error log.